The exclusion-list benchmark is not reliable enough to judge the "at most 10% slower" target. It runs the 100,000-recipient bulk mailing once with an empty exclusion list and then once with a 1,000,000-entry list, back to back. One sample each, always in the same order, lets noise and warm-up decide the result. Exclusion loading is being reworked now, so this comparison needs to be trustworthy. Run both cases several times, taking turns the way the DKIM signing figures already do, and report the median of each. Also show CPU seconds next to wall time.

Today `exclusionBench` builds a single data directory. It writes the group and saves an empty exclusion list, then runs the bulk mailing once. After that it adds a million entries to the same `ExclusionList`, saves it over the same file, and runs the mailing again. Each case gets exactly one sample, and the empty case always runs first. Anything that changes between the two runs, such as page cache, sink warm-up or background load, lands in the "slower by" percentage. The table also prints only seconds, count and rate, so I can't tell whether a difference is CPU spent on the list or just wall-clock noise.

`runSigningFigures` already handles this. It interleaves the kinds for `kSigningRounds` rounds, sorts each kind's figures by seconds, takes the middle one, and marks it failed if any run failed. The obvious move is to give the exclusion bench the same treatment, and I don't want to copy that sort-and-pick block into a second place. I'll lift it into a small `median` function that takes the figures by value and returns the middle-by-wall-time `Figure`, with `ok` being the all-of over every run. Then I'll rename the constant to `kRounds`, since it now governs every set of runs that are compared against each other, not just signing. `runSigningFigures` keeps its interleaving and output and just calls the helper.

Taking turns means I can't mutate one list file between runs any more. Instead I'll prepare two data directories under a common base, "empty" and "full", each with its own copy of the group. Both get written in one loop over the two directories. The same `ExclusionList` object is saved empty into the first, then filled with the million entries that match nobody in the group before it is saved into the second. Half the entries name "All Groups" and half name "Bench", as they do now, so the loader's group filter is exercised either way. Both cases still send the same messages. Each round runs empty, then full, against the one `SmtpSink`. Afterwards I remove the whole base directory and take the medians. Any failure to write a group or save a list still returns 1 early.

There are a few details to watch. With `kRounds` at 3 the median is a real middle element, and the helper indexes `size() / 2`, which stays valid for any non-empty vector. A single failed run must still flag the reported figure, which is why `ok` is recomputed across all runs instead of taken from the middle one. The order within a round is still fixed, but the rounds alternate, so a one-off disturbance hits at most one sample per case, and the median discards it.

The output changes shape. The header row names the run and says "median", and both rows gain a CPU seconds column from `cpuSeconds`, matching the signing table's layout. The closing "slower with the list by" line and the exit code keep their current form, now computed from the medians. The other work going on is the switch of `loadExcludedAddresses` to return a compact set that `SendSession` moves straight into its exclusions. This benchmark is what should show whether that keeps the full-list run within target, so it has to measure fairly first.

There is no unit test for the benchmark itself. I'll check that the signing figures print and exit as before with the shared helper, and that the exclusion bench produces two rows with plausible CPU figures and leaves no temp directory behind. The exclusion-list unit test probably needs adjusting separately for the new set type, asserting its size and membership instead of comparing to an unordered set.